The history table formatter pads its columns with its own inline loop, and other text tables in the tool probably need the same layout: columns padded to the widest cell, each left or right aligned, two blanks between them, and no trailing blanks. That layout should live in one shared place, so every table looks alike and the rules are written once.

Today FormatHistoryTable builds its rows as QStringLists in lines, with a right flag per column. It then works out each column's widest cell with std::max, pads each cell with rightJustified or leftJustified, joins the cells with two spaces, chops trailing spaces, and ends each line with a newline. Nothing here is specific to history runs. I am moving that loop into a RenderTable function next to the other formatters in the header. It takes the lines and the right flags, plus an optional indent that defaults to empty, so this caller keeps its output unchanged. Then FormatHistoryTable only appends its summary line, and the algorithm include goes from this file.

The edge cases to keep exactly as they are: a row shorter than right.size() gives empty cells through value(c), and trailing blanks go even when the last column is left-aligned padding. A test should pin the history table output byte for byte. It should also show that an indent prefixes every line and that the trailing-blank trimming still applies after it.